The asset-move failure tests and the trash room tests each carry their own private copy of one small helper. It turns a request's result lines into readable text ("<kind> <text>", one per line) so a failed expectation shows what the store said. The two copies are identical apart from their names. When one is adjusted and the other is not, the failure output drifts between suites. I want a single shared formatter that both suites use, with every failure message printing the lines exactly as it does today, so the tests still say the same things about the same lines.

Today the move-failure test file defines a local `Dump` in its anonymous namespace. It walks the vector of (int32, string) pairs and appends `std::to_string(kind) + " " + text + "\n"` for each one. The room test file has `JoinedRoomLines`, which does the same thing character for character. Every `EXPECT_*`/`ASSERT_*` in the move-failure file that inspects result lines streams `Dump(lines)` as its failure message. These include the commit, revert and delete checks, the flush-failure checks and the trash-flush note check.

Two copies exist only because each suite needed the helper and neither had a shared place for it. The trash test support header is already included by the room tests. Its `TrashTest` namespace already holds small inline utilities such as `FreeBytes`, `Noise` and `TrashEntries`. That makes it the natural home. I'll add an inline `JoinedLines` there that takes `std::vector<std::pair<std::int32_t, std::string>>`. The header then needs `<utility>` for `std::pair`. I'll also widen its opening comment to say it covers request lines too.

I could instead move the helper into the asset test support header, which the move-failure file already includes. That may well be the more general home, since these lines come from any request and not just trash ones. But the room tests already pull from `TrashTest` with using-declarations, and the move-failure suite deals with trash flushing too. Putting it next to the other trash helpers keeps this change small. If more suites want it later, it can move. A template over any pair-like container would be overkill: both callers already use the same vector-of-pairs type, under the aliases `Lines` and `RoomLines`, so a plain signature matches them without conversion.

In the move-failure file I'll include `trash_test_support.h`, add `using TrashTest::JoinedLines;` next to the existing aliases, delete `Dump`, and replace each `<< Dump(lines)` with `<< JoinedLines(lines)`. One replacement makes the `OpenAsset` flush check too long for a line, so I'll wrap the stream onto its own line. `HasErrorWith` stays local because only this file uses it. Nothing about what is asserted changes, only the helper that formats the message.

The room test file gets the matching edit: drop `JoinedRoomLines` and import `TrashTest::JoinedLines`. I'm reworking that file's fixtures anyway, pulling `InstallArchive`, `Trash` and a reusable `LeaveFree` into a base fixture, so the rename fits in. I'll also need to check for any other private copies of this formatter in the test tree. Any that turn up should switch over too, or the drift just comes back in a third place.

No behaviour under test changes, so the check is that the output stays the same. Each line still renders as the kind, one space, the text and a newline, in the original order, and an empty vector still gives an empty string. The existing expectations keep pinning what they pinned before: the "Unable to commit asset: …", "Input/output error", "Read-only file system" and "after creating … Input/output error" texts. When one of them fails, the message shows the same dump of lines as it does now.